A hand-edited or damaged settings file can break the program at start. If the map's latitude reads as NaN, every start fails while the markers are painted. A tile server index outside the list of 44 servers gets accepted too. An index of 260 quietly wraps round to server 4. The same goes for a zoom beyond the map's levels or a coordinate that is not on the globe. Each value read should be one the program can use. Anything out of range or not finite should fall back to that key's default, so a bad file can never leave the map unusable.

Today the settings table pairs each key with its section, name, default and whether it is written back. It says nothing about which values make sense. Reading takes whatever the file yields: an integer for the switches and server indices, and a double for the coordinates. Nothing stops NaN, infinity, a latitude past the poles or a server index beyond the list. The older test even expects 260 to come back as 4, so an out-of-range index ends up picking some other server.

I want the allowed bounds to live in the same table, next to the default. Then the reading code can apply one rule for every key. I'm giving each entry a minimum and a maximum that default to the full range of int. That leaves the switches, which are read as "not 0", and the path entries untouched. Only the map keys get tight bounds: latitude −90 to 90, longitude −180 to 180, zoom 0 to 19, and both server indices 0 to 43. Putting the ranges here beats scattering checks at each use site, and it keeps the table as the one place that describes a key.

The read helpers then need to replace any value that is non-finite or outside the bounds with the default. For the integer path this means checking before converting back to int. Both bounds are inclusive, so 0, 43, 90 and 180 remain valid. As a second line of defence, the map's panTo should probably ignore non-finite centres, since callers other than settings could pass one.

Tests should pin down three things. A server index of 260 gives the default of 7, while 12 is kept. A NaN coordinate falls back to its default. And the map still renders its markers after a panTo to NaN or infinity.